When the unit is switched to edit a different preset, nothing records whether it actually acknowledged that switch. If the acknowledgement is lost, the unit may still be editing the old preset. Its answers to a preset read then describe the wrong preset, and those answers are taken as valid. Callers need a way to know whether the latest mode or preset change was acknowledged, so they can wait for it or repeat the selection before trusting any answers.

Today TOSCPreseteable sends SetStatus reliably when the edited preset changes. It holds the preset steps until the callback arrives and then releases them. The callback's TReliableStatus is ignored, so a change that was never acknowledged looks the same as one that was. The header only exposes AnswerCounts and NamesSeen, so a reader cannot tell which preset the unit is really answering for.

I'll add a counter FModeChanges and a flag FModeAcknowledged, with a public getter ModeAcknowledged. The flag starts false, and each change increments the counter and clears the flag. The callback captures its own change number and sets the flag only if it is still the latest, so a late reply to a superseded change cannot mark the current one as acknowledged. I'm using a counter rather than only clearing the flag because overlapping sends would otherwise race. Retrieval code can then check the flag, re-send the selection if needed, and skip that step in live mode. Tests should cover an unacknowledged status, a stale acknowledgement arriving after a newer change, and a successful acknowledgement.